The record-write benchmark only measures SimBridge over the server's Unix packet socket. The server can now also serve over a loopback TCP listener, the path a Windows program takes. We want a matching figure over TCP so the framing and loopback cost can be compared against the socket.

The benchmark file has BM_RecordWriteThroughSimBridge. It builds a bench::LoaderOnSocket, which starts an ovsim server in-process on a temporary Unix socket and opens a 6810 in loader mode through SimBridge. It then hands the bridge and handle to bench::WriteRecords. It runs with UseRealTime and MinTime(2.0). The server's write-behind saves count toward the figure. The loader fixture now takes an overTcp flag. With it set, the server also listens on 127.0.0.1 port 0, and the bridge connects to the TCP address the server reports as bound. The fixture probably has to change alongside this.

I am adding a second benchmark that differs only in constructing the fixture with true. I keep the same write loop and the same timing settings so the two numbers can be compared directly. I want a copy here, not a parameterised benchmark: a separate name reads more clearly in the output. If the server fails to start or the open fails, the handle is null. In that case I skip with the loader's error message, as the socket version presumably does, and do not time anything.